The editor benchmarks only time the work. They never check that the work happened. A keystroke that types nothing, a Down arrow that does not move the caret, a Delete that leaves text behind, a paste that adds no paragraphs, or an undo that does not restore the document all still produce a figure. That figure is fast and meaningless. Each case should confirm that its action had the visible effect on the document and that undo returns the original content. If not, the case should fail with a clear reason, and the run should end with a failing exit status. Slow-but-correct must never be confused with fast-but-broken.

Today each editor case drives the fixture through key events and lets Google Benchmark time them. The checks are thin. BM_EditorKeystroke calls SkipWithError when the editor lacks focus, and then carries on into the loop anyway. The other cases check nothing. main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 1 only when g_workMissing is set by the undo-by-size cases. So a regression that turns the keystroke into a no-op, or breaks undo, shows up as an improvement rather than a failure. Worse, a broken undo silently changes the document the next case starts from.

I want one way to check and fail across all the benchmark programs, so I am moving them onto a shared header. It provides a Check that records the error and returns false so the case can stop, a Fail for the same thing without a condition, and a RunBenchmarks whose result feeds the exit code. The local fail helper keeps setting g_workMissing but reports through the shared Fail. main returns 1 if work was missing, and otherwise whatever the runner returns. Keeping SkipWithError alone would not fix the exit status. That is the part CI actually sees.

For document equality I use the shared Fingerprint: a hash over item count and each item's raw text, StyleNo, ParaNo and paragraph start. The fixture records it after its first Format into a new original field, and intact() compares against it. This is cheaper and less brittle than saving a full copy of the document. Layout is left out on purpose, because undo may reflow without changing content.

Each case then needs its own check.

- **Keystroke:** I read ItemLength(1500) before the loop and expect it to grow by exactly state.iterations(). I also expect an "x" at offset 19, which is where middle() should put the caret; I still need to confirm that position. The result goes into a bool before undoAll, so undo runs even when typing failed. Only then do I report.
- **Down arrow:** I compare the caret's draw-item Top before and after each press, taken from CaretDrawItemNo, or -1 when there is none. A press counts as stuck only if the caret did not reach the end and its Top did not increase. The wrap back to the top with Ctrl+Home is not counted.
- **Select all and Delete:** the document must be left with one item and zero text length, and Ctrl+Z must make it intact again.

The paste cases compare item counts, and that part is the least exact. For BM_EditorPaste1MB I count the newlines in the clipboard text and require at least the starting item count plus lines minus one. I choose that bound because the first pasted line merges into the paragraph at the caret. The undo timing case needs no exact count, only proof that there was something to undo. There I use more than items plus 10000, which should hold comfortably for a megabyte of lines. That case also checks intact() at the start of each iteration and once after the loop, since its last undo is the timed one.

The Delete and paste flags are accumulated inside paused sections so the checks do not inflate the timings, and Check is called after the loop. A test run should pin these down: on a healthy build every case passes and the program exits 0. If a case's action or its undo is broken, that case reports its message and the program exits non-zero.